Adding many items to a referent collection during a stream merge currently works through blank items that are made ahead of their reading. Until the reader takes them, they stay hidden from lookups by ident and carry extra flags. Subclasses with their own AddNew get no speedup at all. This hidden state makes the collection harder to reason about. Bulk additions should keep their linear cost, but every item should go in through the ordinary AddNew path. Each item should be visible to lookups as soon as it is added, exactly as if added one by one.

Today AddNewSorted merges new blank items in a single pass. TReferentCollection then marks each one rifMadeAhead and rifRPCMode. ItemByIdentRef returns null for such items, even to the loader's own task, so that a waiting lookup does not wait on the loader itself. TakeItemMadeAhead later clears the flag and returns null when the flag was already cleared. FreeItemMadeAhead frees an item that sits in no slot. Any class with its own AddNew gets an empty vector and falls back to one call per ident. The RPC list holds no entry for these items. So there is a whole second lifecycle for items, and it exists only to avoid moving slots once per insert.

The removal side already solves the same cost problem differently. DeleteIdents runs as one run of removals, where the slots keep a gap and move once. I want to widen that into a general run of changes that covers additions too. Inside the run, AddNew and DeleteIdent, with their overrides, work unchanged, and searches start from where the last one ended. Under that scheme the made-ahead machinery goes away. TReferentCollection::AddNew takes AdoptNewItem's body back, ItemByIdentRef becomes a plain lookup, and the three overrides are dropped.

Callers of the old calls, such as the stream merge reader and TItemsMadeAhead, still need a look, and rifMadeAhead may become unused. Tests should check four things. Items added during a run are found by ident right away, from another task too. Overridden AddNew is called for every ident. Nested runs behave correctly. A DuplicateError in mid-run leaves the slots consistent.